Choosing "select data folder" in the data entry window does not actually check the chosen folder. The session should confirm that the folder holds a complete set of data files before switching to it, and should update the project's file paths. Otherwise a user can point the project at an incomplete folder.

Today DataEntrySession::Start builds the form and gives it the recent-files, districts and vorsel services through setFileServices. It never tells the form how to judge a candidate data folder. That knowledge lives in StartupCheck: AllFilesPresent counts what is missing, and ChangeiniPaths rewrites the paths. Both need a project set with setaProject. The form probably should not own a StartupCheck or know the project's internals. So I hand it two small callables through setDataFolderCheck. Each builds a throwaway StartupCheck bound to the project p. Capturing p by reference is fine as long as the project outlives the form, which I still need to confirm for the session's lifetime.

The tests exercise the form with stub checks. With unsaved changes, the user is told to save first and no check runs. When a folder reports missing files, the user sees the "does not contain a complete set of files" message and DataPath stays the same. When the folder is complete, DataPath switches to it.